When the sidebar outline view allows several rows to be selected, a reload (for example when a new node is inserted above the selection) keeps only the first selected node, so everything else quietly drops out. That breaks actions such as merging or grouping, which work on the whole selection. A reload should keep every selected node that still exists, stay silent when nothing changed, and report a change when some selected node vanished. A right-click or the menu key inside a multiple selection should build the context menu for all of the selected rows.

Today `reloadAll` remembers only `selectedNode()` as a weak pointer. After `m_model->reset(change)` it restores that single node with `setCurrentIndex` and `ClearAndSelect | Rows`. With `ExtendedSelection` this collapses a two-row selection to one row whenever something unrelated in the tree changes. The restore runs under `m_silentSelection`, so the delegate never hears about the lost rows either. The cause is plain: the view keeps the current node and nothing else.

The fix I want is to take a weak pointer to every node in `selectionModel()->selectedRows()` before the reset, and the current node separately. Afterwards I gather the survivors into one `QItemSelection` and apply it with a single `select` call using `ClearAndSelect | Rows`, then put the current index back. I could call `setCurrentIndex` once per node instead, but that would clear the earlier ones or fire a stream of intermediate changes. Any node that no longer resolves to a valid index sets a lost flag. Losing part of the selection is a real change even though the rest survives, so in that case the delegate should be told. When every node survives, silence is still right, as the existing reload test expects.

`selectedRows()` also deserves attention, since it now matters more with larger selections. It currently calls `rowForNode` for each selected index, which is probably a walk per node, and then sorts the result. One walk over the visible nodes, checking membership in a set, gives rows already in order at a single pass. The selection model subclass also calls `rowForNode` for every index in a change. It can share the same `visibleNodes()` walk through a node-to-row hash.

The tests need a way to see which rows the context menu was built for. The fixture's `outlineViewMenuByIndexSet` callback currently records only a title. I'll also append the row list to a new `rowsAsked` list, using an empty list when it is off rows. The right-click test selects Documents and Shift-clicks Trash. A right-click on Trash must leave both rows selected and ask for both. I then send a keyboard `QContextMenuEvent` straight to the viewport with `QCoreApplication::sendEvent`, since that is the path the menu key takes. It must ask for the same pair, and two menus must have been shown. A right-click on Favorite, outside the selection, must select it alone and ask for just its row. I expect the click path to already handle this, but the test pins it down either way.

The reload test selects Trash and Ctrl-clicks Favorite in extended mode, then clears `reported`. It first inserts an "Importing" node at the top of the library, which shifts every row below it. Both nodes must still be selected at their new rows, with nothing reported. It then removes all of Favorites' children. Trash must remain the sole selection, and `reported` must be exactly Trash. That shows the partial loss is announced and names what is left.

Edge cases to keep in mind: the whole selection can vanish, leaving `restored` empty; the current node can be among the lost ones; and the weak pointers can expire during `change`. The empty case should fall back to the existing behaviour of reporting a cleared selection. A current node that is lost should not leave a stale current index behind.